Games written for browsers rely on several web APIs that our page runtime gets wrong or lacks. Images in the page's own HTML should load before the window's load event, count as real images from DOMContentLoaded on, and be drawable and usable as patterns. A failed image should be refused with InvalidStateError; one with no source should draw nothing. DOMException, DOMMatrix, DOMPoint and DOMRect should give the same results a current browser gives. createImageBitmap should accept Blobs whatever their type, plus ImageData and canvases. Without this, ported games fail in ways a browser never shows.

This file exercises the browser API surface through a page harness: a page runs script, reports through test.equal and test.check, and calls test.finish. It already covers object URLs of downloaded blobs, the window's names, and fetch with createImageBitmap on a typed PNG blob. Nothing here yet covers <img> elements that come from the page's markup, the geometry classes, or createImageBitmap on other sources. The canvas tests elsewhere show where the runtime currently differs from browsers. drawImage throws errors identified by messages such as ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR, where browsers throw a TypeError. It truncates sub-pixel sizes to nothing. putImageData quietly accepts an object that is not ImageData, and getImageData with a zero-sized rectangle returns data.

The cause is probably that the runtime grew around scripted images and hand-rolled errors rather than the specified behaviour. Parsed <img> tags are likely not hooked into image loading or into the load event's wait. I want the elements of the markup to be HTMLImageElement and Image from DOMContentLoaded on, so naturalWidth is already a number there. The window's load event should wait for them. Drawing code should treat them exactly like script-made images. This is better than special-casing elements inside drawImage, because createPattern and any later consumer then follow for free.

For the edge cases I take the browser's word. An image whose fetch failed throws InvalidStateError from both drawImage and createPattern. An image with no src is not an error: drawImage draws nothing, and createPattern returns null. Removing src from a loaded image must put it back into the no-source state, not leave a stale decoded picture behind. The width attribute has to show up as width while naturalWidth keeps the decoded size, and a canvas must not pass an HTMLImageElement check.

For DOMException and DOMMatrix I write a table of expressions whose expected strings come from running the same code in a current browser. That avoids reasoning from the spec by hand. The table covers the legacy codes and the defaults of DOMException, and that a DOMException is also an Error. It covers CSS transform parsing and serialisation as matrix or matrix3d, multiply and preMultiplySelf, and inverse. A singular 2D matrix is no longer 2D after inverse, and turning its inverse into a string throws InvalidStateError when done through the table's expression. I also want TypeError for bad array lengths, for conflicting fromMatrix dictionaries, and for calling DOMMatrix without new. SyntaxError, as a DOMException, covers bad transform strings. The remaining cases are is2D tracking when m13 is set, read-only points ignoring writes, DOMRect with negative width, toFloat64Array order, and setMatrixValue('none'). Each case is evaluated by indirect eval, so every expression runs in the global scope.

createImageBitmap should sniff the bytes, not trust the Blob's type: untyped, octet-stream and text/plain PNGs must all decode, while real junk still rejects with an Error. ImageData and canvases should become bitmaps of their pixels at the call. The test repaints the source canvas after the promise settles and checks that the bitmap keeps the earlier blue, which pins a copy rather than a live view.

The canvas tests elsewhere need updating to match: TypeError names instead of message strings, sub-pixel sizes that still draw, and refusals from putImageData and a zero-sized getImageData. The font-face and runner changes travel alongside but are separate concerns. The tests here should pin load ordering relative to both events, the three image states, the exception names, the browser-derived geometry strings, and the snapshot semantics of bitmaps.